The journal tests have no easy way to set up a worker who forgot to clock out. I want them to cover this: the worker later says when she left, or says she does not know, and she then punches in again. The tests should check that the journal, its replay and its seal handle the open claim and its answer. This path changes the week file outside an ordinary save, so it needs the same protection.

The `JournalWeek` fixture can lay down a day of punches for Ann and Bob, forge a field of the week file by hand, and save or put back through the sheet. Nothing in it produces a forgotten clock-out. Each test that wants one would have to repeat the same steps itself: a clock-in, the last-punch lookup at the moment the worker tells, the tell itself, the next clock-in, and the read-back of open claims. I am adding one helper to the fixture. It puts Kim at position 3, in on Monday at 7. On Tuesday at 6:30 it finds her last punch with `findLastPunch` and tells the clock-out through `tellClockOut` and `forgottenClockOut`, at an offset of -5 hours. It then punches her in again and returns the single open claim. The time she left is a `std::optional` argument, so an empty value covers the "unknown" case.

Inside the helper I check that the lookup and the tell both succeed. I also check that `openClaims` returns exactly one claim, so a broken setup fails at its source and not later in the test. The claim-answer header comes in with it, so the tests that follow can probably answer the returned claim. They should then show that the journal records the claim and its answer, that replay reproduces the week file, and that verification still passes.